The reader tests are not laid out the way the project's formatter lays them out. One line in the damaged-file test runs past the column limit. Several other statements are wrapped by hand in ways the formatter would not choose: the fixture list for the delivery suite, the file list in the seek test, and the `WMAudioCreateReader` assertions in the release tests. I want the file to match the formatter's output exactly, without any change to what the tests do. A formatting check should then come back clean, and later edits should not carry unrelated whitespace churn.

Right now the reader test file compiles and its tests mean what they should, but its layout does not match the formatter's. In the `ReaderDelivery` instantiation the `testing::Values` fixture names wrap early, leaving room unused on the second line. The loop in `ReaderSeek.DeliversTheSameSamplesWhateverWasDecodedBefore` breaks its braced list of file names in the middle. The two `ReaderRelease` tests each split the `WMAudioCreateReader` call inside `ASSERT_EQ`, and neither split is the formatter's. In `ReaderDamage.ADamagedFileEndsWithAStatusAndNoCrash`, the `truncated` vector is built on one line that is longer than the limit.

The cause is probably that these lines were written or wrapped by hand, or under different formatter settings. I do not want to touch each line by hand. I would rather run the formatter over the file and take what it produces. Some of its choices look inconsistent next to each other, but they follow from line length. For the `v2-8k-mono.wma` call in `FromInsideTheStatusCallEndsTheThreadAndFreesTheReader`, the formatter breaks right after `ASSERT_EQ(` so the whole call fits on one indented line. The `v2-44k-stereo.wma` call has a longer name, so the formatter keeps the first arguments beside the opening paren and wraps only `nullptr`. If I "fixed" these to look alike, the next formatter run would just undo it, so I leave them as it gives them.

Nothing semantic may move. The fixture names and their order in `testing::Values` stay as they are, and so does the name-making lambda, so the generated test names do not change. The seek loop still visits the same four files and the same three offsets. The `static_cast<long>(wma.size() / 2)` bound on the truncated copy is untouched; only the break after `auto truncated =` is new. The scrambling loop, which starts at offset 6000 and steps by 7, is not reflowed at all. I check each moved token by eye to make sure only whitespace and line breaks change.

Other files get the same treatment so the tree is formatted consistently. That covers the uninstall and registry tests, the module-run test with its similar truncated-vector line, and the shared test helpers such as `WriteBytes` and `LittleEndian16`. It also covers the `AudioDecoder` resampler code, the wave-device output test, and the benchmark driver. These are all reflows of the same kind. In the wave-device test, one aggregate initializer ends up with one field per line, which is the formatter's usual behaviour for that shape, so I leave it.

No new test is needed because behaviour does not change. What has to hold is that the suite builds and the same tests pass with the same generated names. The formatter in check mode should then report no differences for this file or the others in the same pass. If a test name or a fixture count changed, that would mean a token moved by mistake, so I want to watch for it.